Worksheet::Paste needs to handle clipboard text the way Excel does. A field longer than one cell can hold should carry on down its column. The next line should start below the longest field of its line. The pasted cells should end up as the sheet's selection. Callers such as the clipboard staging depend on this behaviour.

Today the Paste contract on the Worksheet interface says only this: the clipboard text is split into rows at line breaks and into columns by the remembered TextToColumns delimiters, and an empty clipboard raises error 1004. It says nothing about a field too long for a cell. It also doesn't say what happens to Tabs when the Tab delimiter is off, or what the selection is afterwards. I am widening the contract rather than truncating long fields, because truncating would drop text, and the block engine and clipboard staging now paste whatever the clipboard holds. With Tab off, a line's Tabs stay inside its cell. A long field is cut into cell-sized pieces that run downward. Each following line starts below the deepest column of the line before it. The pasted range becomes the selection.

The in-memory implementation needs to follow this contract. A test should cover two cases with the 32,767-character pieces. First, a 65,535-character field split across J1, J2 and J3, then "next" landing in J4, with the selection at $J$1:$J$4. Second, with Tab on, a short field beside a 40,000-character field: the remainder of the long field goes into K2, J2 stays empty, and the next line starts at J3.